The browser engine's public interface still carries the old ActiveX WebBrowser vocabulary. Callers use Navigate, GoBack, LocationURL and ExecWB with numeric OLECMDID codes and OLECMDEXECOPT options. That is awkward in Qt code, and an unknown command number is only caught at run time. Page commands and navigation should be plain, typed, Qt-style calls that the compiler can check, and every caller should be updated to match.

This helper program loads a local file with engine->Navigate. It then drives Save As and Print Preview through ExecWB, passing an olecmdid constant and olecmdexecopt::DoDefault. The engine is moving off that COM-shaped surface. Navigate becomes load, and ExecWB with its integer id and option becomes run with a PageCommand enum value. "Print without prompting" becomes its own command instead of an option flag. Edit actions such as Undo now go through triggerAction. I could keep ExecWB as a thin shim that maps ids to the enum, but that keeps the untyped int path alive. Dropping it means a bad command such as the old 9999 test row can no longer be written. So I update the call sites directly.

Here that means three call changes. The file URL passed to load stays the same string built from QUrl::fromLocalFile. SaveAs and PrintPreview now use run with the matching enum. The waits and timeouts around them do not change. Elsewhere, PageCommands, the engine tests and the interceptor's and page's calls to the Offline/Silent accessors need the same renaming. The engine test table should check that each PageCommand still opens the expected dialog and reports the same result, and that saves still produce their files.